The engine tests wait for asynchronous server-side effects with hand-rolled polling loops. Each one picks its own iteration count and sleep interval, so the timeouts are arbitrary and inconsistent. I want these waits expressed one uniform, readable way, so that slow machines don't cause spurious failures.

In this test, after the name service is pointed at 127.0.0.2, two loops call iaxc_millisleep(20) until a condition holds. One runs up to 500 times waiting for the moved server to register kUser. The other runs up to 250 times waiting for a call to reach it. The other engine tests have the same pattern with budgets of 100 iterations at 10 or 20 ms. Every loop writes out its own deadline and negates its own condition. That is easy to get wrong, and the loops disagree for no reason. The shared support header for eventually takes a predicate that should become true, which is clearer than a loop condition that must stay true.

Here I swap both loops for eventually calls that wrap the existing movedHolds and callArrived lambdas. I keep the ASSERT_TRUE and EXPECT_TRUE checks that follow, with their messages, because the helper presumably just waits. The assertion still has to report failure. If this file doesn't already include the Eventually header, it probably needs it, as the other test files do. The helper's default timeout still needs a look. It should be at least as generous as the old 10-second budget here, or this refresh test may turn flaky.